User-facing texts in the GIF library, such as exception messages like "Color table overflow" and "Invalid image dimensions" and progress captions like "Converting...", are written out as string literals in many source files. The same text is repeated in several places, and tests compare against copies of it. These texts should come from one shared place, so they stay consistent and are easy to change or translate.

In the bitmap import code, a file-local constant kConverting holds the progress caption that Report passes to TGIFImage::Progress. ColorCollector throws the literal "Color table overflow" when the map already holds kMaxColors entries, and AssignBitmap throws "Invalid image dimensions" when a width or height goes past the uint16_t maximum. The same literals also appear in the colour map's SetCount, in the BMP rendering code, in the save path and in the convert tool. Rendering, saving and optimizing each keep their own local caption constant as well. I could keep the local constants and only copy the texts more carefully, but that still leaves the duplicates. A single header of named message constants in a msg namespace, included wherever the texts are used, gives one source for each text.

Every file has to switch over together, and the tests should compare against the same constants instead of literals. That way a change to the wording cannot break them silently. The behaviour stays the same. The conditions that throw are untouched, and the text of each message has to match today's literal exactly, since callers may show it to users. The tests should still confirm that 257 colours overflow while 256 do not, and that a width of 70000 reports the dimensions error.